On the output tab, "Als PDF speichern..." only writes a plain PDF, and "Als E-Rechnung speichern..." writes the XML separately. Customers who want one file that is both readable and machine-processable (ZUGFeRD/Factur-X) cannot get one. The output tab should let the user ask for the e-invoice to be embedded in the PDF. When that is asked, the invoice should be checked exactly as for the e-invoice save. Gaps or a non-invoice document kind should be reported in one box before any file dialog opens. The choice should persist with the window settings.

Today AusgabePage::PDFBtnClick picks the selected invoice and proposes a file name. It asks for the file and calls ExportPdf with the current printer page and format_, then opens the result when ShowPDFCheck is ticked. EInvoiceBtnClick separately refuses document kinds that are no invoice via NotAnInvoiceText. It then builds the e-invoice against the default profile and lists every gap in a single "E-Rechnung" error box. So the PDF button has no way to produce a hybrid, and the readiness check lives only inside the e-invoice button.

I'll add a ZugferdCheck checkbox to the page, labelled "E-Rechnung einbetten (ZUGFeRD)", and expose it through an accessor so the window settings can save and restore it, as is already done for ZoomEd. The check logic moves from EInvoiceBtnClick into a private EInvoiceReady helper that both buttons call. It returns the chosen profile through a reference. That way the wording of the refusal and of the gap list stays identical whichever button the user presses. Duplicating the check inside PDFBtnClick would let the two drift apart. When the box is ticked, PDFBtnClick runs EInvoiceReady before the save dialog, so nothing is asked or written while something is missing. It then calls ExportHybridPdf with HybridPdfTime::Now(). ExportPdf and the hybrid export report results in different types, so I reduce both to a single "written" flag that decides whether to open the file. If the hybrid export still comes back with gaps, for example about fonts, those go into an error box too. With the box unticked, a delivery note remains a perfectly ordinary PDF.

For parity there is a command-line --zugferd switch that is only valid with --export-pdf. With it, --profile is accepted too. The help text and a RunExportHybridPdf entry point need updating. These probably also want tests of their own.

The GUI test should pin down the flow in order. With the box ticked and no Leitweg-ID, exactly one error mentioning "Leitweg-ID" appears and no save dialog opens. Switching to "Lieferschein" gives the refusal starting "Ein Lieferschein ist keine Rechnung", again without a dialog. Unticking then writes nie.pdf normally. After typing the Leitweg-ID into KaeuferRefEd and choosing "Rechnung" again, the hybrid save shows no boxes. It uses the PDF filter "PDF Dateien (*.pdf)" in the second dialog and writes hybrid.pdf.

To prove the e-invoice is really inside, I'll list attachments with pdfdetach and expect "1: xrechnung.xml". That makes the test depend on poppler's tool being installed. Finally, stopping and restarting the harness must leave ZugferdCheck ticked.